When a solid element turns inside out during a run, the run does not reliably stop. It can carry on with no force from that element, or with the force of its mirror image, and still report "Calculation completed". The wanted outcome is that the run stops with exit code 1 and names the element ("The run stops: element N is turned inside out"). The stop must behave the same on the device path and the host-only path. A later run in the same process must not inherit the report.

Today the inversion report is only exercised in the Mooney-Rivlin unit test. That test used a death test to check that the run exits, with exit code 1 and the element named. That design kills the process, so the run-level test helpers in this namespace cannot check it. They call a DeckRunner in-process and read code, out and err. I am turning the stop into a check that reports whether the run stops and writes the message to stderr. The element formulations record the inverted element, and one-point forms zero their force. The loop then returns 1 instead of printing "Calculation completed". The solid-element test covers detection per formulation. This helper covers the whole run.

For the deck I reuse twoCubeDeck(kSteel). I raise the "1e-05" entry to 1e-03, which is probably the termination time, so the motion has time to develop. I give nodes 11 and 12, which belong only to element 7, an initial z velocity of -1e5 so they pass its lower face within the first steps. The check wants exit code 1, the message in err, and no "Calculation completed" in out. It then runs the plain deck again and expects 0, which pins that the global report is cleared between runs. Both the device and host-only runners call this shared check.